The odd negative cycle lifting and its exhaustive subset search keep their state in file-level globals: the search record, the per-vertex counts of cycle edges, the static structure matrix, and the graph and work arrays they read. Because of this, two separations cannot run side by side in one process. Tests also have to rebuild a global graph before every case, and nothing tells a reader what a call depends on. The lifting should read and write only the separation state it is given, and its results and the positions it assigns should stay the same.

Right now liftingOddNegCycle reads nlin, gMat, position and xh as globals. sinalDe walks the global gMat to find the sign of an edge. The anonymous namespace holds contagem and contados, which count the cycle edge ends per vertex, plus a global BuscaForca named busca. That record holds the decisions, colouring, stack, remaining-bound array, cap and best total of the depth-first search. The structure matrix sits in function-local statics, linhas[20][20] and matriz[20]. solveByForce and ramo both go through the global busca. The whole path works on hidden shared storage, and every call overwrites it.

The cause is that the separation state was split across several files' globals. Other separators are moving their storage into a single separation object. The cycle-negative separator is losing its usaveis, contraido, fios and similar globals to a DadosCicloNegativo, and the tests are dropping montaGrafo for an Ambiente built from an edge list. Lifting has to take the same route. So liftingOddNegCycle should take the Separacao and read the graph from s.grafo (nlin, gMat) and the work arrays from s.trabalho (position, xh). Its own scratch space belongs in a DadosLifting member, s.lifting, holding contagem, contados, linhas, matriz and the BuscaForca. The comment about the 20-element bound fits that struct, so I move MAX_ESTRUTURA and the BuscaForca type there too. In this file the local constant becomes an alias and the type a using.

I could have made the scratch thread_local, or allocated it on each call. thread_local keeps the dependency hidden and still ties the state to a thread rather than to a separation. Allocating per call would throw away the reuse that contagem relies on: it is sized once, cleared only through contados, and resized only when n changes. Putting the scratch in the separation object keeps that reuse and makes the dependency explicit. For that reason ramo and solveByForce take the BuscaForca by reference, and sinalDe takes gMat.

Keeping local names short creates a few shadowing problems. The old code named the edge sign s, and in the lifting loop it used s for the structure size and e for the edge pointer. With the Separacao now called s, the sign becomes sinal. The structure size becomes e, with a comment, and the edge pointer becomes a. I have to keep the bounds exactly as they are: the loop condition e <= MAX_ESTRUTURA - 1, e reset to k + r after each lift, and the call to solveByForce with e + 1 elements and cap k - 1. The cycle-length guard k > MAX_ESTRUTURA - 1 || k < 1 also stays before any storage is touched. The linhas buffer is a 2-D array, so I bind it with auto& and point matriz rows into it as before. Since matriz and linhas now live in the struct, the row pointers still get rewritten on every call, which is harmless.

Every caller has to change with this. The cycle-negative separator probably calls liftingOddNegCycle with its cycle and vecAlfa/indAlfa, so it now has to pass the Separacao. The declaration in the header (now separation/cortes.h, which replaces grafo.h, separadores.h and trabalho.h in the includes) needs the new signatures. The test helper also has to build a Separacao and expose position, vecAlfa and indAlfa through it.

The tests should show that the behaviour is unchanged. A triangle with a vertex fitting only one cycle vertex is lifted with coefficient 1, and position[3] becomes 3. A vertex that fits two is not lifted and its position stays -1. The 5-cycle case gives coefficient 2. A double edge to the candidate excludes that element. A 19-cycle lifts at most one vertex and leaves position[19] at -1, and a longer cycle lifts none. These tests should now read position through the environment rather than a global, which also shows that no global state is left.